The clock window is still an ordinary rectangle. It cannot be moved by dragging the ball picture, and double-clicking the picture does nothing, because those handlers are empty. The form should show only the round ball, taking its shape from a circle 100 pixels across in the top-left corner. Dragging the picture should move the window. Double-clicking the picture should close the program. The tooltip should appear even when the clock is not the active window, which is its usual state.

Right now Form_Load is empty. Image1_MouseDown, Image1_MouseMove, Image1_MouseUp and Image1_DblClick are stubs, even though ConnectHandlers already wires them to the PictureBox signals. So the form keeps its full rectangular area, and the picture ignores the mouse. The tooltip only shows while the window is active, which is rarely true of a desktop clock.

For the shape, I'll build the region in Form_Load with platform::CreateRoundRectRgn over 0,0 to 100,100, with the corner ellipse also 100 by 100 so the region is a true circle. I then hand it to platform::SetWindowRgn with redraw on. I keep this in the platform helpers rather than calling QWidget::setMask directly, so the form stays in the same vocabulary as the rest of it.

For dragging, I'll put the state in a drag_ member. MouseDown calls Press with the point, MouseUp calls Release, and MouseMove does nothing unless Dragging() is true. Otherwise it sets left and top from NewLeft and NewTop against the current WindowLeft and WindowTop. I then call ProcessPendingEvents so the window repaints and the queued moves are taken while the drag continues. The drag_ member and its helper, and those platform calls, still need to exist or be checked.

The handlers don't look at the button, so any button should drag. The double-click calls EndProgram. Only the picture's signals are connected, so labels probably keep their own behaviour. For the tooltip, I set Qt::WA_AlwaysShowToolTips in the constructor.

The tests should run on a real X server. They should check four things. First, only the circle draws and takes input, so the point 95,95 is outside it. Second, a drag with each button moves the window by the drag distance. Third, nothing moves when the press lands outside the circle or on a label. Fourth, a double-click on a label leaves the clock running, while a double-click on the bare ball ends the process.